When an unattended saved process runs a structure comparison, the comparison logs in to both servers again on its own. It does this even though the run has already opened connections for its lists and database probes. The comparison should reuse the run's connections, so that a slow server costs the whole run only one login wait.

Right now StructureRun::Run calls OpenAtOnce on `kept`, which is probably a local tKeptConnections. That logs in to the source and target databases together, but only for this run. When the structure run is dispatched from an unattended saved process, the process already holds its own kept set for master and both databases. The comparison then builds a separate set and logs in a second time, so a slow login is paid again.

My fix is to call OpenAtOnce on tKeptConnections::Current() instead. That way the larger run's set is used whenever there is one. The obvious alternative is to keep a local set and copy connections across, but that duplicates ownership, so I'm not doing it. I still need to check that Current() is non-null when the run is not part of a larger one. The local `kept` probably registers itself as current, but I have to confirm that. A test should check that an unattended structure run opens each server and database pair only once, and that a standalone run still works.